The F16C comparison tests in the half-precision test file check for the instruction set with __builtin_cpu_supports("f16c"). Some compilers do not recognise "f16c" as a feature name, so the test file does not build with them, even on machines that have the conversions. The tests should ask the processor itself whether F16C is there, so they build with any GCC- or Clang-compatible compiler on x86-64. They should still fail clearly when the feature is absent.

Right now AllHalvesAgainstF16C and AllFloatsAgainstF16C both start with ASSERT_TRUE(__builtin_cpu_supports("f16c")). Whether that builtin accepts the "f16c" string depends on the compiler, so the file can fail to compile. The conversion helpers are already fenced with __attribute__((target("f16c"))), so the only thing tied to the compiler's feature list is the runtime check. I'll add a small helper that calls __get_cpuid with leaf 1 and tests bit 29 of ECX, which is the F16C flag. That needs <cpuid.h>. Both asserts will call the helper and keep the same failure message. __get_cpuid returns false when the leaf is not supported, so the helper then reports no F16C, and the assert fails instead of reading garbage.

The library side is moving off __builtin_cpu_supports too. There, has_half_instructions also has to confirm AVX, OSXSAVE, and that XGETBV shows the OS saving the YMM state. For the test I only need F16C. The intrinsics it uses are scalar _cvtss_sh and, probably, its widening counterpart, which work on XMM registers, so the AVX/OS-state check isn't needed. I could call the library's has_half_instructions instead, but that answers a different, stricter question and would tie the test's precondition to the code under test. The tests themselves don't change: they still compare every half and every float against the hardware. They just build on more toolchains.